The route-distance calculations still dig raw fields out of a snapshot line by index and parse each coordinate themselves. The aircraft scan is moving to hand each matching line over as one already-read pilot record, with position, departure and destination. Until the distance code accepts that record it does not fit the new scan. The total route distance and the distance to destination should come out the same as they do today.

Today RouteDistance takes a SnapshotLine. A local helper, coordinate, runs NumberText::leading over a field chosen by snapshot index. totalRouteDistance feeds DepLat/DepLon and DestLat/DestLon into GreatCircle::distanceNm, and distanceToDestination does the same with Latitude/Longitude and the destination. The scan that calls these is dropping its per-field FieldWork callback, which took an index and the line. In its place comes a ReadingWork that receives a PilotReading built once per matching line. Going on parsing fields here would repeat work the reading already does and keep this file tied to SnapshotField and SnapshotLine. So both functions should take a const PilotReading& and read pilot.departure.position, pilot.destination.position and pilot.position directly.

I'll swap the coordinate helper for a small distanceNm over two Coordinates. It unpacks latitude and longitude into GreatCircle::distanceNm so the two call sites stay one line each. The results should not change, provided PilotReading parses coordinates with the same leading-number reading. That needs a check, since a blank or textual field used to become 0. The header declaration has to change too, along with whichever analysis calls these functions from its ReadingWork. The label writes stay as they are: LblDistanceFP, lblDistanceArr, DistanceToGo, and lblCallSign copied from Label1_13. A test should feed known positions and check the formatted distances, including a line with empty coordinate fields.